When the ball-tree and VP-tree tests are built with optimisation, GCC warns in two tests: NearChildAndBounds and EmptyTreeAndNearChild. The warning says a one-element query array is read past its end. The tests build one-dimensional trees, so the read is correct, but the compiler cannot know the tree's width when it compiles. These warnings sit alongside others being cleared across the project. They should go away without changing what the tests check and without silencing the diagnostic globally, so that a real warning of the same kind still shows up.

Both tests pass a stack array of a single T as the query: q and nan_q in the ball-tree test, at and inside in the VP-tree test. They pass it to plan_traversal and, in the ball-tree case, to child_lower_bound. Those functions read the query over the tree's dimension, and that dimension is a run-time value taken from the built tree. Once the functions are inlined, GCC sees a loop with an unknown bound reading a fixed-size local array. It reports this as a possible read past the end, even though the dimension here is 1 and the read is fine. The code is correct. The problem is only that the optimiser cannot connect the array's size to the tree's width.

I could put pragmas around the tests to silence the warning, but that hides the same warning if it ever appears for a real reason. I could also size the arrays larger, but that makes the tests misleading. The simpler choice is to hold each query in a std::vector<T> and pass data(). The storage is then on the heap, and the optimiser does not tie a fixed object size to the pointer, so it has nothing to flag. This matches how the rest of the project is being cleaned up: fix the local cause rather than suppress the diagnostic. The only places where suppression is used elsewhere are for a compiler-header false alarm that cannot be reached any other way.

Behaviour must stay the same. The ball-tree test still checks several things. The equidistant query at 0 picks child 1 as near. near_bound and far_bound match child_lower_bound for children 1 and 2. A NaN query sends near to child 2. Calling plan_traversal on node 1 still throws Panic. The VP-tree test still checks that a query exactly at the split distance goes right and one inside goes left. All of these only change how the query pointer is produced, so the expected values do not move.

I will add a short comment in the ball-tree test explaining why the queries live on the heap, and point to it from the VP-tree test, so nobody turns them back into arrays. Other test files that pass one-element stack arrays into these traversal functions probably need the same look.